The test checking that the EEPROM's wait_ms spins, rather than sleeps, is flaky. On a loaded machine the thread can be preempted during the 30 ms wait, so it gets less processor time than expected and the test fails although the wait still spins. It should fail only when the wait actually gives up the processor voluntarily.

Today waitMsSpinsForTheTime reads std::clock() before and after eeprom.wait_ms(30), converts the difference to milliseconds and demands at least 20.0. std::clock measures processor time, and probably for the whole process rather than this thread. Under load the scheduler can take the processor away for most of the 30 ms, so a spinning wait can still show well under 20 ms and fail. A plain threshold cannot tell "preempted" apart from "slept". Lowering the bound only narrows the window and weakens the check.

What actually separates spinning from sleeping is who gives up the processor. getrusage with RUSAGE_THREAD reports voluntary context switches (ru_nvcsw) separately from involuntary ones (ru_nivcsw). A sleep or blocking call adds to the voluntary count, and preemption adds only to the involuntary count. So I take rusage snapshots around the wait, check that both calls return 0, and require the ru_nvcsw delta to be exactly zero. The elapsed >= 30 check stays. The include changes from ctime to sys/resource.h. RUSAGE_THREAD is Linux-specific, so this probably needs a look if the test must build elsewhere. QElapsedTimer's start and elapsed calls must not block between the two snapshots.